The same ASCII case-insensitive string comparison is hand-written in several places: netrc host matching, demo request header lookup, and a helper header. The copies should be consolidated into one shared text utility so every caller compares names the same way and fixes land once.

Netrc::find matches machine hosts with a private equalNoCase that lowercases A–Z and compares byte by byte after a length check. The demo request code has an identical sameLetters for header names. A third helper, sameTextAscii, does the same thing by uppercasing instead, and it is declared next to asciiUpper in a base64/helper header. These are three copies of one rule. I want the comparison to live once, in the general text module text/Text.h next to the other text functions. I am keeping the name sameTextAscii because some callers probably already use it. The helper header can then include text/Text.h so its existing users keep compiling.

Lowercasing and uppercasing only A–Z give the same result, so behaviour does not change. Bytes outside ASCII compare exactly, and different lengths never match. I still need to check for other callers of the old private names. A test should pin mixed-case hosts and header names matching, non-letters like "[" against "{" not matching, and unequal lengths failing.